A code typed into a looked-up grid cell or edit is refused only when type-ahead is on. With the type-ahead level at 0, a code that matches no record, or one the user may not use, is stored as typed. Every code typed into a code-domain field should be checked against the records the user may use, at every type-ahead level. The refusal should say "输入的代号不存在:…" the same way in cells and edits. A blank should store no code, unless the field is required.

Today the refusal of an unknown code lives in the type-ahead popup's codeFor: it throws kx::EDatabaseError with "输入的代号不存在:%1，请修正或按 Esc 键放弃!" when the popup has no rows. KxnDBGrid::ValidateEditText and KxnDbBtnEdit::ValidateEdit run the type-ahead validate step; the edit also checks the warehouse right of a GWNCODE code. That step probably passes the text through untouched at level 0. So nothing checks the code against the domain's records, and a bad code gets stored. I'll add a typedCode routine in KxGridValueRules, and both controls call it after validate, since they already use these rules. The routine leaves any domain that KxTypeAheadQuery::isDomain rejects alone. A blank text gives an empty code, or throws "<displayLabel>不可空白！" if the field is required. Otherwise it drops the trailing blanks and runs an exact query.

For that query I'll add KxTypeAheadQuery::exact. It reuses typeAheadBaseConditions, so the user and extraWhere limits match the lookup; the grid passes SearchSqlWhere(). The refusal message moves into a shared refuseUnknownCode so the popup and this routine say it identically. The test should run at levels 1 and 0, in a cell and an edit, with Tab and Enter. At level 0 the corrected code must be typed in full, and the field should keep its old value until the code is fixed.